Keyed copies from a colour-keyed surface test every source pixel against the key, even where long stretches of a row hold no keyed pixels at all. Blits of large, mostly opaque sprites are slower than they need to be. Those stretches should copy at plain-copy speed while the output stays exactly the same.

Right now the keyed copy runs the per-pixel key test across every row: keyedRowVector for 1, 2 and 4 byte pixels, keyedRow24 for 24-bit. Most surfaces drawn with a key have only a few keyed pixels, so nearly all of that comparing is wasted. I want to find, once per surface, each row's runs of pixels outside the key, store them as begin/end columns indexed per row, and memcpy those runs while keying only the gaps. I'll keep only runs of at least KeyFreeSpans::kMinPixels (64). Shorter pieces cost more in ragged ends than they save. The cache hangs off Surface as a mutable shared_ptr, returned by keyFreeSpans(). It records the surface's version_ and gets rebuilt on the first use after touch() or a key change, and it is null when there is no key.

A run has to be clipped to the copied columns, so a source rect starting partway into a span still works. To keep the per-piece set-up cheap, the row helpers need always_inline. Tests should check that the output matches the plain keyed copy for rows with no spans, short runs under the threshold, spans that cross the clip edges, and 24-bit pixels. They should also check that changing pixels or the key invalidates the cache.